The connection test sets and checks job status codes as bare numbers, such as 49 for waiting on memory and 1 for downloading. Readers have to know the code table to follow the test. It should express these states by their meaning, the same way the production code and the other tests now do.

The memory-limiter test in this file sets the segment's queue to status 49 before opening a connection. After the disk buffer frees up and the article is handed in, it expects status 1. Elsewhere the socket code now uses named codes for these cases. It calls code2Text with JobStatus::WaitingForMemory for the wait text and sets JobStatus::Downloading after the memory wait ends. The test should read the same way, so a reviewer can see it mirrors beginMemoryWait and memoryWaitTick without looking up what 49 means.

I'll include the status-codes header and swap the two literals for JobStatus::WaitingForMemory and JobStatus::Downloading. That keeps the values and the test's behaviour unchanged, assuming the constants map to 49 and 1. It's worth checking that the named values compare cleanly against what status() returns. The test still has to pin down the same things: the wait completes, the kept article is handed in, the job ends up downloading, and none of it runs on the main thread.